The library help text only describes where the library lives on Unix-like systems (XDG_DATA_HOME, ~/.local/share, $ZQ37_LIBRARY). Now that the program builds and runs on Windows, users there read paths and variable syntax that don't apply. The help should tell Windows users where their library actually is and how to override it.

Today kLibraryHelp is a single set of string literals. Its paragraph about where the library is names $XDG_DATA_HOME/zq37/library.sqlite3, the ~/.local/share fallback, $ZQ37_LIBRARY and --library PATH. Elsewhere the Windows work is going in too: the "no place" message now comes from LibraryPlaceHint() instead of a fixed HOME/XDG text, and the file stamps and test folders each get a Windows branch under _WIN32. So the help should split the same way. I put an #ifdef _WIN32 around only those two lines inside the concatenated literal, so the surrounding text stays shared. The Windows wording gives the order --library PATH, then %ZQ37_LIBRARY%, then %LOCALAPPDATA%\ZQ37\library.sqlite3, with the backslash escaped in the literal.

Both branches must end with " It\n" so the next shared line still reads "It indexes the log files…". The Windows ordering and the LOCALAPPDATA location are my reading of what the Windows LibraryPath does, and I still need to check them against that code so the help stays true. The Unix text stays exactly as it is now. A test could check that the help contains %LOCALAPPDATA% on Windows and XDG_DATA_HOME elsewhere.